Long status messages, such as a failed category load with a server error, overflow the narrow status line in the main window and get cut off. The status line should stay within its width, and the user should still be able to read the whole message somehow.

In the test helpers, WaitForStatus compares Label2->text() with the expected UTF-8 text. Once the window elides a status that does not fit, with a trailing "…" in the label and the full text in the tooltip, that comparison fails for any long message. A test waiting on a long status would then never see its text and would time out. So I'm adding a StatusText helper that returns the tooltip when there is one and the label text otherwise, and WaitForStatus goes through it. Tests that check status strings, like the category-box test, can call it directly too.

I considered always reading the tooltip instead. I'm not doing that, because a short status has an empty tooltip, and the window clears it so no stale tooltip is left behind. Falling back to the label covers short texts exactly. The elision test itself still has to check the label, the tooltip and the width directly, since StatusText would hide the difference between them.